The registration of the synth subcommand, like the one for dump, is laid out differently from how the project's formatter lays it out. Running the formatter over these files would rewrite them, and that leaves noise in later changes. The code should match the formatter's output. The command's behaviour, usage text and options must stay exactly as they are.

In AddSynthCommand the call to AddCommand opens its parenthesis at the end of the line and puts tool, "synth", the usage initializer and the lambda on continuation lines indented by four. The last number call, for "--seed" with placeholder "S", runs past the line limit the other calls respect. The formatter probably prefers breaking after the assignment's equals sign and aligning the arguments under the open parenthesis. It would also wrap the "S" argument onto its own line, aligned with the first argument. The dump command has the same AddCommand layout, so it gets the same treatment.

I'm taking the formatter's own output rather than hand-tuning a layout I like better. Anything else would drift again the next time someone runs it. Only whitespace and line breaks change. The string literals stay byte for byte the same, including the continuation line's leading spaces inside the usage text, and so does the lambda capturing options. No test asserts layout, but the existing help-output checks, if any, should still pass unchanged. Running the formatter in check mode over the tool sources is the real guard.